The mixer pages each carry their own copy of the same small pieces of logic. These are the map lookup that returns a node, label, knob or padlock or nothing, the code that mirrors a routing-model node into its button without echoing it back, the click handler that sends a node's new state to the model, and the headphone button's navigation. They should live once in the common mixer base page, so the pages stay consistent and behave the same.

Today the input, output 1, output 2 and monitoring 1 pages each spell out the same code. There is a find-then-end-check on a std::map, and a matrixNodeChanged or updateNode body that looks up the node, returns if there is none, takes an Updating guard and calls setChecked from TMatrixSettings. There is also a nodeClicked that qobject_casts sender(), bails while updating, and calls setNode. Input, output 1 and output 2 also each have the same headphoneClicked emitting pageActivated(headphonePage()).

I'll move these into QSelvaneMixerBasePage. The lookup becomes a static template over std::map<int, Item*>, so it covers every item type. Node display and click handling become two protected helpers. headphoneClicked becomes a protected slot. applyNodeClick returns the clicked node, or null when it did nothing, so the input page can still add its extra mono voice-send write for stereo sources. Monitoring 1 keeps its own voice-input range check ahead of the shared helper.

A test should confirm that model changes update buttons without being written back, that a click while updating is ignored, and that the stereo voice pairing still works.